The parameter page's machine dialogs are missing. There is no COM-port window with a unit search. There is no window for assigning functions to discrete inputs that lights lamps from the live input states. The machine configuration window still works on the old choice object and not on the full setup. The page's dialog interface is being widened to cover all of these, so the scripted test double has to follow. Tests must be able to script each of these windows as accepted or cancelled, and to check which search progress reports and input states the page sends while a window is open.

Today the scripted test double implements `EditMachineConfig` over a `MachineConfigChoice`. It keeps a copy of what it was given in `machineConfigShown` and answers through the optional `editMachineConfig` callback. With no callback it returns false, which acts as Cancel. The interface is replacing that method with one that takes a `MachineConfigSetup`, and its comment says the zone bindings come back whatever the result. It also adds `EditComPort`, `ShowSearchProgress`, `EditDiscrInputFunctions` and `ShowDiscreteInputs`. The double will not compile against the interface until it overrides all of these and drops the old signature.

I am keeping the pattern the double already uses. Each editing dialog gets a `std::function` member, and an empty one means the dialog is cancelled and returns false. The test supplies the user's behaviour as a lambda that mutates the arguments it receives. That keeps the machine dialogs consistent with averaging, stiffness and report parameters. I am dropping the `machineConfigShown` snapshot instead of turning it into a setup copy. A test that wants to see what was offered can look at the setup inside its callback, which is probably enough. `editComPort` receives the `IComPortFormOut` search control, so a test can drive the unit search from inside the "dialog" the way the real window would.

The two notification calls cannot be expressed as callbacks returning a result, so the double records them. `ShowSearchProgress` appends a `SearchReport` holding total, current, found and port name. I give that struct a defaulted `operator==` so tests can compare whole sequences. `ShowDiscreteInputs` appends the `DiscreteInputStates` array. One edge case is that the interface says progress reports are dropped, and states ignored, while the matching dialog is not shown. The double records every call regardless. That means the tests pin down what the page sends, not what a window displays, and I should keep that distinction clear when writing them.

Tests built on this should cover a few things. A cancelled COM-port or discrete-input dialog must leave the port, baud rate and function assignments untouched. An accepted one must commit what the lambda wrote. The search must produce the expected ordered list of reports, ending with the found port. Input states must be forwarded while the discrete-input dialog is up. The machine configuration case must check that zone bindings are taken back even when the lambda returns false. Existing tests that used `machineConfigShown` or a `MachineConfigChoice` callback still need a look, and will need rewriting against the setup.